Every write in the views binds parameters onto a shared statement object one call at a time: clear, set each parameter, then execute. A value left over from an earlier run can slip through if a call is missed. The tutor's assessment store should pass its whole parameter set to the statement in one step. The outcome and the "already assessed" message must stay as they are.

Today sBitBtn6Click takes dataModule_.ADOQuery10, clears its parameters and sets "pp" to the listed project's id. It then has marks_.bindTo write each criterion's mark onto the same object, and checks whether exec() touched any rows. The statement is long-lived and belongs to the data module, so its parameters are state that outlives the call. That state is correct only because every caller remembers to clear it first. Callers in the other views repeat the same four-step ritual.

Instead I'll have MarkChoices hand back its marks as a Params collection, insert "pp" into it, and pass the whole set to exec. Nothing stays bound between calls. ExpertAssessmentView::store, StudentsView, RegistrationView and UsersView move to the same call. MarkChoices no longer needs the Statement header. The check that all criteria are rated still runs first. The result of exec still decides whether the "already assessed" message shows, and the list is requeried either way. A test should confirm that a second store on an already-assessed project reports zero rows and that the marks still land in the right columns.